Saving a file for the collector is not checked well enough. When the write fails, the user gets a vague error. A failure partway through could damage the file that was already there. The file's rights, or a symbolic link standing in its place, may not survive the save. I want each save to end one of two ways. Either the target holds exactly the new bytes, or it keeps what it held before. Existing rights and links must be preserved, and no hidden working file may be left beside the target. A failure must state, in plain French words followed by the system's own message, why the file could not be created: a missing folder, a refused write, a read-only disk, or a folder already at that name.

The new checked save needs tests that run against real folders, not doubles. Each case has to pin down the step that failed (`Etape`: `Aucune`, `Creation` or `Remplacement`) and the error number. It also pins the words that follow "Impossible de créer le fichier … : ", formatted as the French reason plus `strerror(code)` in parentheses, and the target's mode afterwards. Two things are checked in every case. The target holds the new bytes on success and the old bytes on failure. And no file ending in ".ecriture-en-cours" remains anywhere under the folder.

The read-only-disk case needs a bind mount, remounted read-only, and `raisonsDesEchecs` already does exactly that. There it is a local lambda plus a `qScopeGuard` that unmounts in reverse order. Rather than copy it, I will lift it into a small non-copyable `Montages` class. Its `monter` returns false when `mount` refuses, and its destructor undoes the mounts in reverse order. `raisonsDesEchecs` then uses the class, with the same behaviour and the same skip when the account cannot mount.

The hardest cases are the ones only an ordinary user meets. One is a 0444 file in a writable folder. Another is a 0555 folder. The third is another user's 0666 file in a sticky 01777 folder, where the system only refuses at the rename, hence `Remplacement` with `EPERM`. `DroitsOrdinaires` is not enough for these. The write probably consults `access()`, which answers for the real user id, and for root it lets through files that root could not otherwise write. So I add `UtilisateurOrdinaire`. It calls `setresuid` through `syscall` so that only the calling thread changes, since the C library wrapper would switch every thread of the suite. It becomes nobody (65534) and keeps root as the saved id, so the destructor can restore root. An account that is not root is already ordinary. If the switch fails, the case is skipped with the `strerror` reason. The sticky-folder case also needs a file owned by someone else, so it is skipped outright when not running as root. The switch covers only the write itself, so setup and checks still run with the suite's own rights.

Several other edge cases are worth pinning. A new file must come out 0644 under a forced umask of 022, and the umask is restored by a scope guard. A 0600 file must keep 0600 after being replaced. A symbolic link to a file in another folder must have the real file written, and the link must still be a link to it afterwards. That matters because the temporary file has to sit beside the real target, not beside the link, or the rename would cross folders or replace the link. Other cases: a missing folder gives `ENOENT` and leaves no file; a folder named like the target gives `EISDIR` and keeps its 0755. A guard sets the test folder back to 0700 so `QTemporaryDir` can clean up after the chmod cases.

The export dialog test has to follow the new wording. It should compare the whole message, "le dossier n'existe pas" plus the `ENOENT` text, and not just check that the path appears. It should also cover a folder that disappears while the replace-confirmation question is open. In that case two messages are expected, and the last one is the error. It should then check that the folder still does not exist, meaning nothing was recreated.

I still need to confirm how the write itself derives the temporary name and resolves links. The ".ecriture-en-cours" check and the link expectations in the test assume those behaviours.